The input tests check delivered events one field at a time, with long runs of separate expectations per event. When something goes wrong, the output is a scatter of single-field mismatches, and it is hard to see what the event actually looked like or which event in a sequence failed. The tests are also long enough that the behaviour they pin down is hard to see at a glance. Each test should compare a whole event, or a whole sequence of characters, in one expectation, so a failure shows everything at once. The coverage should stay about the same.

Right now the text tests poll events and then assert the size, followed by one `EXPECT_EQ` per index and field. The mouse test checks three events in sixteen separate expectations. The controller test loops with five expectations per event, and the B-button press and release are written out twice. All of this works, but a failure reports one field in isolation. In a sequence like "a€b" followed by the x key, a wrong size stops at the `ASSERT_EQ` and never shows what did arrive. Tests in other areas are getting the same treatment, so I want this file to read the same way.

For text, the useful shape is the list of `unicode` values. A small helper, `unicodes`, maps the delivered events to that list, and each check becomes one `EXPECT_EQ` against a vector literal. A wrong count or a wrong character then prints both lists in full. For the x key I compare its unicode of 0 and note in a comment that the 0 is the key. This gives up the explicit `sym == SDLK_x` check on that event, which I accept because the key paths have their own test. The single-character case with 'é' packs type, unicode, key and sym into one vector of ints, so all four fields show together.

The mouse events are the awkward case. Each event uses a different subset of fields, and the values mix ints and floats. I considered writing one expectation per event by hand, but a table reads better: nine columns (type, button, device, x, y, dx, dy, window_x, window_dy), with a sentinel for the cells a row doesn't care about. I copy those positions of the actual values to the sentinel before comparing, so they always match. The sentinel has to be a value no real field can take here, and -999 is far from any coordinate or code in these events. Ints converted to float are exact at these sizes, and `EXPECT_EQ` on floats was already exact, so nothing gets looser. Streaming `i` into the failure message says which row failed. The mouse position for the wheel row must be read with `SDL_GetMouseState` before the table is built, so that call moves up.

For the controller motion events, I fold the checks into one `EXPECT_TRUE` and stream x and y on failure. That means replacing `EXPECT_FLOAT_EQ` with an explicit tolerance, so I need `fabsf` and therefore `<math.h>`. A bound of 1e-6 is tight around -1.0 and 0.5, which the axis scaling should hit exactly or nearly so. The button press and release become a loop over down = 1 and 0, cast to `Uint8`. One vector compares type, button and device, which means the release is now checked for button and device as well, where before only its type was checked.

The size checks that guard indexing stay in place: the five-event drain in the mouse test and the one-event button results. Without them an out-of-range read could crash instead of failing cleanly. The trailing checks on the ignored event and the quit event stay as they are.

After the rewrite, the tests should pin down the same facts as before. Text arrives one character per poll, in order, ahead of later SDL events. Malformed UTF-8 delivers only what converted and leaves no residue behind. Wheel up gives a negative dy at the mouse position. Motion carries the button mask. Stick events carry both axes. The only deliberate differences are the dropped sym check on the x key and the added fields on the button release.